In the alarm clock's main window, the "How" and "About" menu entries do nothing when chosen, and the application wires in a help launcher that ignores every request. Users have no way to open the help file or see the About window. Choosing "How" should open the application's help file, which sits in the application directory as "HELP FOR BELLTIDE.HLP". Choosing "About" should show the About window and bring it to the front. After the About window closes, choosing About again should open a fresh copy.

Today MnuHow_Click and MnuAbout_Click are empty, and main builds a NoHelp launcher whose showHelp discards everything. The main window already owns the other windows through the FrmClock pattern: a QPointer member, created hidden on first use by an accessor, and deleted in the destructor. I'll treat the help form the same way. frmhelp() lazily builds FrmHelp from m_services.help. MnuHow_Click then sets up its CommonDialog1 with the help file path under m_services.applicationDirectory, an empty help key and HelpKeyCommand, and calls ShowHelp. In main, NoHelp gives way to QtHelpLauncher so the request actually reaches a viewer.

The About window behaves differently. It is unloaded when it closes, so its instance ends there. The next click must build a new one, not reshow a stale one. I connect QDialog::finished to clear m_frmAbout right away. The object itself may be deleted later, and clearing on finished keeps the "loaded" state exact in the meantime. I probably still need to check that FrmAbout deletes itself on close, so it doesn't leak. The destructor deletes both new pointers, which is harmless when they are null. I add loadedFrmhelp and loadedFrmAbout so tests can look at the state without forcing creation.

Tests should pin down several things. Help must not exist until How is chosen, and How must pass the right file, key and command to the launcher. About must be loaded after the click. Clicking About twice while it is open must reuse one window, and after it finishes, loadedFrmAbout must return null and a second click must yield a new instance.